The copy and delete benchmarks do not measure what they claim. Each copy iteration overwrites the previous target, so the timing includes freeing the old file's blocks, which varies widely on some disks. Writes from the fixture or from earlier runs may also still be reaching the disk. The library calls are given host-style slash paths, while real callers use the suite's backslash form, so the numbers do not reflect real use. I want the library and cp copies timed on equal terms, and I want the library functions called with the paths they expect.

At the moment `CopyThroughLibrary` and `CopyThroughCp` write the same `kopie.bin` on every iteration. From the second iteration on, each copy replaces a large existing file, so the timed region includes the file system releasing that file's blocks. On some disks that cost is large and unpredictable, so the copy numbers are noisy. The comparison is also uneven, because the library's rename and cp's truncate-and-write run into that cost at different points. Neither function flushes before its loop, so the first iterations can also end up paying for writes the fixture left pending.

I'll add a small helper, `FreshTarget`. It pauses timing, removes the target with `std::filesystem::remove`, calls `sync()` and resumes, and both copy loops call it at the top of each iteration. That way every measured copy creates a new file. I'll also call `sync()` once before each loop. Another option would be to rely on the library's own change, where `Place` keeps the replaced file open so the freeing happens after the rename is on disk. That helps the library but not cp, and it still leaves the freeing inside the iteration. Removing the file outside the timing is simpler and treats both the same way. A missing target on the first iteration is fine, because `remove` then just returns false.

Next, paths. The library takes paths in the suite's form, so I'll build `folder` with `Replace(home, "/", "\\")` and pass the backslash source and target to `UFileCopy` and `KopierenMitMeter`. The host-form path stays for the pieces that act on the file system directly: `FreshTarget`, cp's argv and the fixture. Passing host paths in probably works somehow through mapping, but it isn't what callers do, so the timing could include or skip work that real use sees.

The delete benchmark has the same split. `TimeDeletions` creates the file with `open`, which needs the host path, but `UnserKill` should get the suite path, while `unlink` still takes the host path. I'll compute both once, outside the loop, and have the callback take both, with each lambda ignoring the one it doesn't use. That is cleaner than converting the path inside each lambda, and it keeps the conversion out of the timed span. It also matters now that `UnserKill` only looks up whether the name is still there after a failure, because that lookup walks folder by folder without regard to case and would be slow if it ran every time.

To check the result, the benchmark itself is the check. `BM_UnserKill` must not hit its `SkipWithError` path with suite paths, and the library copies must run through every iteration without raising. After that, the copy timings should spread far less from run to run than before. The behaviour of replacing existing files belongs to the library's own tests, not here.